Editing a player's game in the cross table ("Modify the Cross Table") changes his cells for that round and recomputes the standings only in memory. Nothing reaches the disk until a later File > Save, so a kill or power cut throws the correction away, and a disk that refuses the write goes unreported. The edit should be saved the moment it is confirmed, and the standings written after it. A stop at any step should leave a folder that opens as it was before the edit or as it is after it. A save that fails should say so, put the cells back and keep the dialog open with what was typed.

At the moment OnGameDialogOk writes the player's opponent, result and colour cells for the round and then calls ComputeRoundRobinTieBreaks or ComputeScores. Nothing is saved. The other round commands already commit through a change with a marker of reports owed and then write the reports. The game edit should do the same: save the tournament with the edited cells, then recompute and write the standings. Its OK should be refused when the save fails. The dialog module cannot call the round commands directly, so it gets a save hook that the round commands fill in. That matches how ChangedRoundWindow.save is wired. The failure path restores the three cells and returns without destroying the window.

This file holds the stop and kill tests. In them each command runs with a stop before each of its steps on disk, and a fresh program must open the folder either as it was before or as it is after. I add an EditGame command alongside the others. It is set up like PairNextRound or DeleteLastRound: round 1's results are closed first. Then OpensAsBeforeOrAfter runs the edit. The edit is made through a helper, GameEdited, that answers the dialog's fields and clicks OK. The "before" side answers MsgChangePlayerGamesQuestion with 1, probably because that question is asked when the edit opens. The "after" side performs the edit. I give the test five syncs, since this command's save plus the standings write is a longer sequence than the one-round saves.

The comparison only means something if Held() can tell the two states apart. Today Held() covers the round state, the names and the game codes. A game edit touches none of these: the edit lives only in the player's own cells, and the game table is left as it is. With Held() as it is, the before and after states would match and the test would pass whatever the disk held. So Held() has to add, for every round up to CurrentRound, each player's OpponentTable, PlayerResultTable and ColorHistory. The other commands' comparisons only get stricter from this, because their saves rebuild every player's cells from the game codes anyway.

The edit itself has to pass the dialog's checks, or the test proves nothing. I take the Black of round 1's last board by decoding its game code. I type round 1 and keep the opponent that his cells already hold, which after the results are closed is the White. That means FindOpponentConflict has nothing to object to. I change only the points, to a draw typed as the half-point character, and the colour to BLACK. A changed result is enough to show up in Held() and in the standings.

The put-back test, AChangedRoundThatCannotBeSavedIsPutBack, already uses a folder standing in the way of the round file's temporary name so that the write fails. I extend its loop with a fourth row that makes the game edit instead of using a window. That row expects the same cannot-write alert and checks that Held() and the folder snapshot are unchanged. The unchanged Held() now also proves the cells were restored. It then checks that the game dialog is still open with "\xBD" still in its points field, and closes it with the close button rather than answering MsgCloseWithoutSaving.

One edge case stays outside this file. A round that is proposed but not yet accepted is in no file, so an edit to it would show standings that nothing on disk holds. The dialog should refuse such a round with MsgRoundOutOfRange. That check is pinned down in the game and bye tests. I also update the header comments of this file so they name the game edited in the cross table among the commands covered.